Each window that asks the user something (choosing the encoder program, choosing the MP3 bit rate and mode, the WMA bit rate, and others) plugs in through its own setter and global. Every start-up must remember to install each one, and every test must set and clear each one by hand. A forgotten reset leaks into the next test. The user's questions should all go through one user-interface object. Tests should be able to answer those questions in one place, with nothing left over to clear afterwards.

Today the MP3 code keeps `g_encoderChoice` and `g_mp3ParamAsk`, set through `SetEncoderChoiceWindow` and `SetMp3ParamAsk`. `FindEncoderProgram` skips the question silently when nothing is installed. `AskMp3Parameters` treats a missing asker as a cancel. The window files install themselves with `InstallEncChoseAppFrm` and `InstallMp3ParamFrm`. Other windows follow the same pattern: `SetWavBoxFactory`, `SetUndoClearForm`, the WMA ask and the release of playing files. So the test fixtures mirror every setter in their `SetUp` and `TearDown`. I want the encoder code to call `Ui().AskEncoderProgram` and `Ui().AskMp3Params` directly. The seams and their installers go away. The windows become plain functions, such as `AskMp3ParamsWindow`, that the real interface calls.

In this MP3 fixture, `SetUp` assigns `Ui.Mp3Params` and `Ui.EncoderProgram` on the fixture's test interface. I expect the fixture base owns that interface, so the two resets in `TearDown` simply disappear. `FormatDecoders.LoadMp3` is not part of this, so it is still cleared. The tests should keep pinning down the same behaviour as before. The question is asked once with the proposed rate and frequency. The chosen rate and mode (2) are the ones used. The encoder choice is offered when no program is usable.